The output-name tests each set up their own temporary folder, run the tool, and compare the resulting tree by hand. They repeat what the shared end-to-end runner already does, and they do it slightly differently. The shared temporary-folder helper is going away in favour of a common scratch folder, so these tests have to move onto the common setup. Tests that do not apply to the current platform should also show up as skipped, not as silent passes. The checks themselves must stay exactly the same: the same output, errors, exit status and resulting files.

Today `NamesTheFileSystemTakesAsOne` runs a Linux-only case through `RunCases`. On Windows it builds a `TemporaryFolder` itself, calls `RunTool` with `temporary.path`, and compares `err`, `out` and `exit_status` field by field. It then snapshots the tree with `SnapshotTree`, folds the case-variant and short-alias names into one group each, and compares against a hand-written tree that lists the "velkard" folder explicitly. `BytesAboveAsciiOnWindows` also builds its own `TemporaryFolder`, and on Linux it just returns, so it reports as a pass. The shared runner file is dropping `TemporaryFolder`, `ExpectedTree` and `HasWholeLeftover`, and `RunCase` now builds a `CaseFolder` from the archive plus `before`. Everything in this file that still uses the old folder type has to follow.

For the Windows branch I want the same helpers the runner uses. `CaseFolder` takes the initial tree, `working()` gives the run folder to pass to `RunTool`, and `Snapshot()` gives back the whole tree. `ExpectExit` checks the exit status and standard error together. `ExpectSameTree` with `InWorkingFolder` replaces the manual `DescribeTreeDifference`. `InWorkingFolder` probably adds the run folder and the parent folders, as `ExpectedTree` used to, so I leave out the explicit "velkard" `Folder()` entry. I still need to check that it really adds parents. On the Linux leg there is now a single case, so I call `RunCase` directly inside `if (!OnWindows())` and return, instead of wrapping one case in `RunCases` with `Legs::kLinuxOnly`.

The subtle part is the grouping loop. `Snapshot()` reports paths from the scratch root, so every entry carries the run-folder prefix. The name comparisons must therefore be against "run/velkard/README" and "run/velkard/LONG~BYJ.TXT", and they must map onto the prefixed group names. If I keep the bare names, nothing gets folded. The duplicate-group check would then pass vacuously and the tree comparison would fail for the wrong reason. I should confirm that the run folder really is named "run" where `kRunFolder` is defined.

`NamesThatAreNoFileNameAreSkipped` needs a pre-existing subfolder `velkard/a`, and it compares standard output that is already built with `ConsoleLines`. That is why it used `.before` and `.out_as_listed`. Instead of depending on those runner options, I write it directly. I start one `FileTree` holding the archive and the folder, build the `CaseFolder` from it, and run the tool. Then I check exit -5 with `err` and compare `run.out` to `out` exactly. Next I add the two good files to the same tree and compare the snapshot against `InWorkingFolder(files)`. Reusing the tree keeps "before" and "after" from drifting apart. Whether `out_as_listed` is still needed anywhere else is worth a look.

`BytesAboveAsciiOnWindows` becomes `GTEST_SKIP()` with a note that the Linux test checks the exact name, and it uses `ScratchDir`, whose path is now the `path()` accessor rather than a field. The Wine drive-letter link cleanup in the runner looks for the scratch folder's name prefix. Since the prefix changes from "unzrq-e2e-" to "unzrq-test-", that check has to change too, or stale links would be treated as someone else's and the run would fail.

Every expectation should stay as it is. On Linux there are four distinct files. On Windows the alias skip gives exit -5 with the exact message, the console output is unchanged, there is exactly one file per group, and Readme holds "later". For unsafe names the two good files are extracted and `velkard/a` is left alone. The skip on the wrong leg should now show up in the report.